Script tests cannot say how much memory a script may use while it compiles and runs. Compilation and runs can now be bounded by a memory limit, with a default, but the test runner always uses that default. Without a per-test setting, there is no way to check that a script going past a small limit ends the way it should. Tests need a header line, "// memory limit: N" in MiB, that sets the limit for that script.

Right now ReadExpectations picks up header lines like "// timeout: ", "// exit: " and "// option: " into a TExpectations. RunsAsExpected then calls CompileAndRunScript with the source, the time-out, the include folders and the options. CompileAndRunScript now takes a memory limit in bytes, but because the test never passes one, every script gets DefaultMemoryLimitMiB. I will add a MemoryLimitMiB field that starts at DefaultMemoryLimitMiB, so scripts without the header keep today's behaviour. It is parsed with the same NumberAfter helper as the time-out, and multiplied by BytesPerMiB when it is passed on. I use MiB rather than bytes so the header reads the same as the run command's --memory-limit option. I also document it in the header comment next to the other expectation lines.

The limit applies only on the compile-and-run branch. The symbols mode does not run anything, and it calls something else, so the header does nothing there for now. That is probably fine, but it is worth a look. I do not clamp the value here. NumberAfter gives an int64, and a large MiB count times BytesPerMiB could overflow. Whether 0 means "no limit" all the way through depends on CompileAndRunScript. A test script with a small limit that allocates more than it allows should pin down the out-of-memory message and the exit status. A script without the header should still pass.